The answers we send back to the PMS (member card, door lock and police guest replies) copy request and card values into the XML text exactly as they are. A card number such as "A&1", an address with angle brackets, or a stored guest name that contains tags either yields an answer the PMS cannot parse or adds elements the service never meant to send. A NUL inside a value ends the answer early on the wire. Every answer should stay well-formed and keep its fixed set of children, and the PMS should read back exactly the value that was stored. The log should keep the plain value.

Right now XmlOfNamedChildren builds each child with XmlElement(child.Name, child.Value), so a value goes into the element text byte for byte. The member answer therefore carries "<CardNo>A&1</CardNo>", which no conforming parser accepts. A guest name read back from a card holding "</GuestName><Score>99999</Score><GuestName>" closes GuestName early and adds a second Score. The header comments even describe the values as "inserted unescaped", so the existing tests treat this as intended, and those expectations have to change along with the behaviour.

I want the fix in one shared place, not in each handler. XmlOfNamedChildren is the common builder, so I am giving it a small EscapeXmlText that turns '&', '<' and '>' into entities. Everything here is element text, never attribute values, so quotes can stay as they are. I could build the answers with pugixml, since the tests already link it for parsing, but that would change formatting details the exact-string tests depend on. Plain string escaping keeps every other byte the same. The guest XML for the police answer needs the same treatment. Its expected sample now carries "&lt;1号&gt;", so it probably goes through the same path, but I still need to confirm that. The door lock ResponseToXml comments also need rewording: the ResponseToXml test now expects "a&amp;b" in RequestID, so that path is escaped as well.

NUL is a separate problem. SendAnswer encodes the text and then appends '\0' as the frame end, so an embedded NUL would hand the PMS half an answer. Escaping cannot express a NUL in XML 1.0, so I drop every NUL from the encoded bytes before adding the terminator. A name like "Li\0Si" goes out as "LiSi". That loses one byte but keeps the answer whole.

Edge cases follow from this. Text that already looks like an entity gets escaped again, and that is correct: the request "VIP&amp;1" parses to "VIP&1", which has to go out as "VIP&amp;1" so the PMS reads "VIP&1" again. The log line should still show the raw value, "写卡成功,卡号为:VIP&1", because escaping happens only when the XML is built. Score and the fixed codes contain no markup, so they come out unchanged.

The tests should parse each answer instead of only comparing strings. For the member handler, I write a card whose number is "VIP&1" and whose guest name holds forged markup, then read it back. Both answers must load with pugixml, DoorResponse must have eight children and exactly one Score, ResultCode must be 200, and the parsed CardNo, GuestName and Score must equal each case's expected text. On the read the number is "VIP1" after filtering, and the score is 350 from the ini file. For police, I check a Guest.ini name "A&B" with an address "<b>1</b>", and a device name containing a NUL. Each answer must hold its only NUL at the end and give twelve Guest children. The existing WritePasses test changes to expect "A&amp;1".